When a row is examined for a run, the new name it asks for and the name it was listed under are each looked up separately by the step that finds the row's item and again by the step that plans its rename. The two steps should judge a row against a single reading of these two names, so they cannot disagree about whether a rename is asked for and the logic stays easier to follow. The run's results must not change: unchanged, skipped, failed and renamed rows should come out exactly as they do today.

Right now `LookAtRow` calls `FindRowItem`, which fetches `s.NewNameOf(i)` and the `kListedNameCell` cell for the row and uses them, together with the path cell, to decide `asksRename`. It then hands the item's absolute path to `PlanRowRename`. That function calls `s.NewNameOf(i)` again and later reads `s.input.cell(i, kListedNameCell)` again for its check that the new name equals the listed name or the on-disk name. So each row reads the same two values twice, and whether a rename is asked for is effectively decided in two places from separate lookups.

I want `LookAtRow` to read both names once and pass them down as `const std::string &` parameters to both helpers. That makes it plain that both steps use the same values, and any later change to how the preview is worked out only has to happen in one spot. I could instead keep the reads inside the helpers and just tidy them, or make `PlanRowRename` take a flag from `FindRowItem`. But `PlanRowRename` still needs the raw strings for its comparison against `name`, and passing the strings is the smallest change that keeps each helper's logic as it is. The lookups move up to the caller and happen only after the early return for rows that need no look, so rows that return early skip them, as they do today.

Edge case: both values are held as references across the call to `FindRowItem`. That is only sound if `NewNameOf` and `cell` return references into storage that `FindRowItem` does not reallocate or rewrite. `FindRowItem` writes to `r` and `f`, not to the input table, so this is probably fine, but I still need to check what `NewNameOf` returns. If it hands back a temporary, binding to a const reference in `LookAtRow` still extends its life for the whole function, which is enough. The comparison in `PlanRowRename` becomes `preview == listedName || preview == name`, the same test with the same meaning.

No other callers of the two helpers should exist, since they are file-local steps of `LookAtRow`, but I'll confirm that. Tests should show behaviour is unchanged. A row whose new name equals its listed name stays unrenamed. So does a row whose new name matches the on-disk name but differs from the listed name. A rename of "/" still fails with the root-rename message. A row whose listed-item cell will not decode still fails before any rename planning.